Loading a shape file can stall the whole program. The file is opened and read while the shape cache's lock is held, so one slow disk or a FIFO or device placed under a shape's name holds up every other thread wanting any shape. The size limit is also checked only after opening, and a file that grows during the read is taken in whole. Shape files should be read with a firm size limit, must not block on special files, and one slow read should not hold up lookups of other names.

Today `readShapeFile` resolves the path under the working directory, checks it with `QFileInfo::isFile`, opens it with `QFile`, compares `file.size()` with `kMaxFileSize` and then calls `readAll`. The `isFile` check and the open are separate steps, so what gets opened may not be what was checked. A blocking open on a FIFO can hang, and `readAll` has no limit if the file grows after the size check. Worse, `ShapeCache::Load` calls `readShapeFile` while holding `m_mutex`, so the stall spreads to every caller. The ini reader already has a careful reader: it opens non-blocking, checks with `fstat` on the open descriptor that the file is regular and small enough, reads at most one byte past the limit, and reports a missing file apart from other failures. I plan to move that into a shared bounded reader and use it here, as well as in the document loader, the language file, the ini code and the converter, instead of adding another size check around `QFile`.

The messages should stay as they are. A missing path still gives `kTextCannotOpen`. A regular file larger than `kMaxFileSize` still gives `kTextNotShapeFile`. Any other failure, such as a file that is not regular or a read error, gives `kTextCannotOpen`. The size decision comes from the stat the reader returns, not from a second stat of the path.

In `Load` I take the lock only for the lookup and for storing the result, and read in between. Two threads may then read the same name at once. `emplace` keeps whichever entry arrives first, and I reassign `loaded.file` from the stored entry so both threads end up with the same object. Failed reads are still not cached, and message boxes are still shown outside the lock.

Tests should cover four things. A FIFO under a shape name must return promptly with the cannot-open message. An oversized file must report that it is not a shape file. Concurrent loads of one name must return the same pointer. A slow read of one name must not block the load of another.